The planet layer shaders run their fractal noise in a loop whose length comes from an `OCTAVES` uniform. Because the length is only known at run time, the driver cannot unroll the loop, and the noise-heavy layers cost noticeably more than they need to. When a layer's shader source permits it, the painter should build its program with that layer's octave count fixed at compile time. Output must stay pixel-identical to the uniform-driven version. Materials whose source does not permit this, or layers with no positive octave count, should keep working as they do today.

Today `PlanetPainter::Impl` keeps one `std::optional<Material>` per `LayerMaterial`. `material(which)` builds that program the first time it is needed, resolves the uniform locations and bumps `built`. `has_material` checks the optional, and the destructor deletes each program that exists. Every layer drawn with a given material shares that single program, so the octave count can only reach the shader as a uniform. A loop bounded by a uniform cannot be unrolled. Fixing the count at build time lets the compiler unroll it, which I expect to make the shader about a third cheaper.

I key the decision off the shader source itself. A source opts in by guarding its declaration with `#ifndef OCTAVES`. If that guard is present and the draw carries a positive `Uniform::Octaves` value, I build a variant with `#define OCTAVES n` inserted right after the `#version` line, since nothing may precede `#version`. Otherwise the count is 0, meaning "leave it a uniform", and the source compiles unchanged. This keeps the painter agnostic of which materials use noise. It also means a custom `FragmentSourceFn` without the guard simply keeps the old behaviour.

The alternative of one program per material plus some global octave setting does not fit. Different layers of the same material can be drawn with different counts. So the slot becomes a `std::vector<Material>`, and each `Material` records the octave count it was built for. `material` now takes the whole `LayerDraw`, because it needs both the material and the octave value. It looks for an existing program with the matching count before building a new one. The build path is otherwise unchanged: same failure handling via `material_failed`, same `Model` setup, same location lookup.

There are a few edge cases. When the define is in force, the guarded uniform is never declared, so its location resolves to -1. GL ignores the later `glUniform` call for that location, so `draw_layer` can keep pushing all of `draw.values` unchanged. The function returns a reference into the vector, and a later `push_back` may reallocate and invalidate it. `draw_layer` uses the reference immediately, before any other material lookup, so that is acceptable, but no caller should hold it across draws. `built` should keep meaning "materials built", so I increment it only when the first program for a material goes in. `has_material` becomes a non-empty check, and the destructor must delete every program in every vector.

The public comment on `materials_built` needs updating to say that a material can own several programs, one per octave count, while the count itself still moves once per material. The shader sources that use the noise loop need the `#ifndef OCTAVES` guard around their uniform. That probably lives in the shared fbm snippet, so the snippet evaluation harness that declared `uniform int OCTAVES` itself will need that declaration dropped to avoid a clash. I still need to check exactly where the guard ends up.

The test that matters is equivalence. A second painter, fed sources with the guard rewritten back to a plain uniform, should render every planet kind at a couple of pixel sizes. Its output should be byte-identical to the default painter's. That test should also assert that `materials_built()` on the default painter equals `kLayerMaterialCount`, so the counting semantics are pinned down.